The SHA-256 hex test only checks a short input, "abc", whose padding fits in a single block. Multi-block padding, where the length suffix spills into a second block, is never exercised, so a boundary bug there would go unnoticed. Add coverage using a standard FIPS 180 vector.

Today the Sha256HexIsLowercaseFips180 test feeds Hashing::sha256Hex the three-byte "abc" vector and compares it to the published digest. It then checks that the hex of `minimal` is 64 lowercase hex characters. A three-byte message leaves plenty of room in one 64-byte block for the 0x80 marker and the 8-byte length. So the path where padding must carry into an extra block is never run. That path is the classic off-by-one spot in hand-written SHA-256 implementations.

I want a second known-answer vector from FIPS 180: the 56-byte "abcdbcde…nopq" message, whose expected digest is 248d6a61…19db06c1. At 56 bytes, the marker byte fits but the 8-byte length no longer does, so the implementation has to emit a second block. I pass the real size() rather than a literal count. A known digest pins exact behaviour, which a format-only check cannot. A short comment explains why this length was chosen.